The skin link tests build their test pictures by calling an outside image tool through the shell. On machines or CI images where that tool is not installed, or behaves differently, the helper's assertion fails and the picture tests break for reasons that have nothing to do with the code under test. The tests should produce the same small solid-red 24-bit BMP of any requested width and height with no external program, so they run anywhere the test binary runs.

Right now makePicture builds a `convert -size WxH xc:red BMP3:'path'` command string, runs it with std::system, and asserts a zero exit status. The test therefore depends on ImageMagick being on the PATH and on its BMP3 output. It also places the native path inside single quotes in a shell command, so a path that itself contains a quote would break the command. That outside dependency is the only reason these tests can fail on a clean machine.

I'll write the file myself. An uncompressed 24-bit BMP is simple: a 14-byte file header and a 40-byte info header, which puts the pixel offset at 54, followed by rows stored bottom-up in blue-green-red order, each padded to a multiple of 4 bytes. Because every pixel is the same red, the bottom-up order doesn't matter, but the padding does. For widths where w*3 isn't a multiple of 4, rowBytes has to be rounded up, and the file size and image size fields have to use the padded size. I'll fill the fields little-endian with a small lambda rather than casting structs, to avoid packing and endianness issues. The resolution fields get 2835 pixels per metre, about 72 dpi. I'll use <cstdint> for uint32_t, and <fstream> and <string>, and drop <cstdlib> since system is no longer used.

Writing goes through a binary ofstream, and I'll assert on the flushed stream so an unwritable path still fails loudly and reports the path. The existing link tests should then pass unchanged. An odd width such as 3 or 5 is the useful case to check, because it exercises the row padding.